The AVX2 minimum row kernels each run their row with an entry point that lives only in their own source file. That entry chooses the row case, prefetches the first lines of the current row, and runs the reference head, vector middle and reference tail. An AVX-512 one-sequence minimum kernel is coming, and it would have to copy all of that. The goal is one shared way to build a minimum kernel around any vector middle, so that the AVX2 and AVX-512 forms do not drift apart. The AVX2 kernels' behaviour must stay the same.

Today the AVX2 minimum kernels go through fast_kernel. It asserts that the options are a minimum kernel (not logsum, not flow, other_trans). It then calls with_row_case to pick the constrained, in and out case. From there it calls row_fast, which prefetches kPrefetchAhead nodes of a.cur for writing and hands row_with_middle a lambda that calls row_middle. The prefetch helper and the constant are private to that file. Only the call to row_middle is specific to AVX2. Everything else is scaffolding that an AVX-512 middle over Vec512 would need unchanged.

I'll move that scaffolding into dprow_impl.h, next to dprow_kernel, which already uses with_row_case in the same way. The new entry is templated on the options and on a Middle type. Middle has a static run<O, C, I, X>(a, pc, carry, jumps) that returns the last node done. The shared entry keeps the static_assert and the prefetch loop: 64-byte steps up to kPrefetchAhead * sizeof(DPcell). It then calls row_with_middle with a lambda that forwards to Middle::run. I'm not using a function pointer or a lambda parameter because the middle has to be instantiated per compile-time case, and a type with a member template does that cleanly. The header needs cstddef and cstdint for size_t and uintptr_t. The prefetch can point past the end of the row, but that is harmless: a prefetch never faults, and the address is formed as an integer.

In the AVX2 file, prefetch_for_writing and kPrefetchAhead go away, because row_middle probably still uses them and will now find them in the header. row_fast and fast_kernel are replaced by a small Middle8 wrapper around row_middle. The four dprow_*_avx2 entries switch to the shared entry. The helper in the header loses the QOR_AVX2 attribute, so I still need to check that it inlines into the target-attributed callers. Tests should show that all four AVX2 kernels give bit-identical results to the reference kernel across every constraint, in and out case, including rows shorter than one block.